The logic that strips a "file:" prefix from a path is written out three times. There is one private helper in the partial-file code, a separate copy in PartialOutput, and an inline strip with a magic offset of 5 in discardOutput. The copies can drift apart. Any path handling that needs a local filesystem path should go through one shared definition.

Right now the partial-file module has an anonymous-namespace localPath that drops the kFilePrefix using std::strlen. partialFileInUse and PartialFileLock::create both call it. PartialOutput has its own withoutFilePrefix, which hard-codes "file:" and substr(5). discardOutput repeats that check with rfind and a pointer offset of 5. All three do the same job, but only the first one is tied to the constant. I want a single exported function. It makes sense to put it in the module that already owns the prefix constant and declares partialPathFor. I'll move localPath out of the anonymous namespace, rename it to localFilePath, and declare it in the header with a short comment.

After that, discardOutput can collapse into one std::remove call on localFilePath(partialPathFor(...)). PartialOutput::begin uses the shared function for both finalPath_ and partialPath_, and its private helper goes away. Behaviour should be unchanged: only a leading "file:" is stripped, and anything else passes through as it is. The existing CLI tests for the files left behind by each kind of run should keep passing. A small unit test could pin down both the prefixed input and the plain input.